Two helpers fetch a translated unnumbered core text: `Translated` and `CoreText`. `CoreText` appears to be only a QString-returning copy of the same lookup. Having both invites drift and confusion about which one to call. The duplicate should go, with callers using one lookup, and the language-switching test should keep checking translation and restoring English.

The language test `SwitchTheCoreAndQtTextsAndBack` switches to German and checks three kinds of text. It checks numbered texts via `Text(TextId::...)`, unnumbered texts via `Translated(unnumbered::kProgramCopiedFromZarnik)`, and the same unnumbered text again via `CoreText`, compared against a QStringLiteral. After switching back to "en", it checks `CoreText` against `QString::fromLatin1` of the raw constant. `CoreText` therefore seems to add nothing beyond wrapping the same lookup in a QString. I'm retiring it rather than keeping two entry points that must stay in sync. Converting to QString at the few call sites is probably simpler than keeping a second API.

Once `CoreText` no longer exists, its assertions in this test would not compile, so they go. Coverage stays: the German `Translated` check, the check that an untranslated text stays English, and the English round-trip through `Text`. I still need to find any other callers of `CoreText` in the project and move them to `Translated` plus a conversion. I also need to check that any Latin-1 versus UTF-8 handling `CoreText` did is kept at those sites. "Programm vom Zarnik kopiert." is plain ASCII, but other texts may contain umlauts.